Today the operator's metadata for a batch is used only to fill {meta:NAME} fields in output file names, matched to clips by their position in the batch. It never reaches the written file or its transfer report. Each clip's metadata should be attached to that clip by the clip itself, not by its place in the batch. It should be used for naming, and it should also be written into the clip's file and its report.

Right now TransferBatch::currentOutput takes options.metadata[current] from a positional std::vector<ClipMetadata>. When the vector is shorter than the queue, it falls back to a static empty map. launch() never passes any metadata to the capture object, so the file and the report do not carry it. Matching by position is fragile, and the metadata is lost after naming. The options now hold a UserMetadata. I will ask it for pairsFor(queue[current]), so the clip's own identity picks its pairs. That removes the length check and the static fallback.

In launch() I will hand the same pairs to transfer->setUserMetadata before start(), so the file's user comments and the report match the name. The naming and capture paths must use the same lookup so they cannot drift apart. Tests should check that a clip gets its own pairs even when the queue order changes. They should also check that a clip missing a {meta:NAME} value still fails with the clip and field named.